In plain switcher mode, the PIP-3 button on the left column can disagree with what the preview shows. When PIP-3 carries the logo, the PIP-3 cell is shown or hidden by the logo's switch. The button, however, is still lit by PIP-3's own window enable flag. The button should reflect the same on/off state that decides whether the layer shows, so the two never contradict each other.

In the default branch of SwitcherModeLookFor, each PIP button's Checked state is taken directly from s.LayerWindow[i].Enable for i from 1 to 3. LayerCellShown already applies a special rule. When layer 3 has LogoSettings.Pip3Usage == 1, the logo's Enable decides, and every other layer uses its own window flag. That rule is joined to the framesLocked check, so I can't call it from the look code without passing a lock state that has nothing to do with button lighting. PIP-3 ends up lit by one rule and drawn by another.

I'll split the layer-only part out into LayerSwitchedOn, which keeps the ValidLayer guard, the logo rule for PIP-3 and the per-layer flag. LayerCellShown then becomes framesLocked AND LayerSwitchedOn, so its behaviour stays the same. The button loop calls LayerSwitchedOn(s, i). Copying the logo condition into the loop would split the rule in two again. The function also needs a declaration in the header next to LayerCellShown. A test should set Pip3Usage to 1 with the window enabled but the logo off, and check that Left[3] is unchecked. Turning the logo on should then check it. The existing LayerCellShown checks, including layer 1 ignoring the logo and the invalid layer 4, must still pass.